The fuzz target that drives the graph builder only reaches a handful of builder calls. It never calls the newer helpers (elementwise Add/Mul/Sub/Div/Pow, batch matmul, layer norm, the unary activations, slice, concat, reduce_mean, reshape, mul), and it never runs `evaluate`. So shape checks and rejection paths in those helpers, and the evaluator itself, get no fuzz coverage from builder-made graphs. The target should produce graphs with all of these operations. When a valid graph is small, evaluating it must either fail with a Graph error or give the same bits as the literal reference evaluation.

Today `build_one` draws a case from 0 to 10. Case 0 adds an input, case 9 builds a Reshape through the generic `graph.op` with an explicit output shape, and a draw of 10 falls to the default, which tries `mark_output`. The main loop checks that a failed builder call leaves the graph unchanged and reports a Graph error. The graph then goes through validate and compile with both strategies. Nothing ever calls `evaluate`, and none of the dedicated builder helpers are reached. Those helpers do their own shape inference and argument checks, so they are exactly where a bad rejection or a half-applied mutation could hide.

I'll widen the draw to 0–19 and give cases 10 to 18 to the helpers. The draw stays one wider than the last explicit case, so the default `mark_output` branch keeps a share. The elementwise and unary helpers each take a kind picked from a small table. Slice gets a start and a start-plus-extent end, concat gets between zero and four inputs, and reduce_mean gets an axis. The records-level target already builds raw kinds straight into Graph records, including the new ones. Routing the new kinds through `graph.op` here would just repeat that work and would skip the helpers' own checks, so I'm calling the helpers directly.

The awkward inputs matter most here. Concat can get an empty input list, and axes and slice bounds are drawn without regard to the tensor's rank or extent. `layer_norm` takes an epsilon from `ConsumeFloatingPoint`, which can be negative. All of these must be rejected as Graph errors with the graph untouched, and the existing unchanged-graph check already enforces that.

For evaluation I'll read a 32-bit seed after the build loop and, if the graph validates, hand it to the shared `fuzz::check_evaluation`. That helper also has to be added to the fuzz support header. It skips graphs with any tensor above its element cap and fills source tensors from the seed, with occasional infinities and NaNs. It requires a refusal to be a Graph error and a result to match `test_support::literal_evaluate` bit for bit, with any NaN matching any NaN. I read the seed before the validity test, so it is consumed whether or not the graph validates.

The records target gets the same check, plus a rule that evaluating an invalid graph reports the validation error unchanged, and the Python bindings need the new kinds. The properties to pin down are these: a failed helper call never mutates the graph, a valid small graph never evaluates with a non-Graph error, and outputs match the literal evaluation's names and bits. It is also worth running the existing corpus to confirm the earlier case numbering still decodes sensibly.